Reading point lines is the hot loop of loading a data file, yet every stored point goes through a step that returns a full status object and carries the file name along only in case it fails. I want that per-line path kept lean so the loop around it stays tight. The error behaviour must not change: the same "Point line too long" and "Too many points" messages, naming the file, and read errors reported as before.

Right now `take_point` checks the piece against `kMaxPointLine` and the store against `kMaxPoints`, and on failure builds a `Status::Failed` message from `name`. `read_pieces` tests `st.ok()` after every 'T' line and returns at once. A failure is rare, but every call still returns a `Status` and passes the name, which probably keeps the call from being as cheap and inlinable as the rest of the reading work. I will have it return a small fault enum instead (none, too long, too many) and drop the name parameter. The loop stops as soon as a fault is set, and only after it ends do I turn the fault into the same message. I put the fault test before `read_piece` in the loop condition so no further piece is read after a fault. I also check the fault before `in.failed()`, so a fault still wins over a read error, just as the early return did.

The length check still matters. The store now keeps each point as body plus CR LF in one byte array sized from `kSlotSize`, so a piece of at most `kMaxPointLine` bytes, its LF included, is what keeps a point within its 80 bytes. Tests should pin down that a point line exactly `kMaxPointLine` bytes long is accepted and one byte more fails with "Point line too long (name)". They should also show that `kMaxPoints` points load and one more fails with "Too many points (name)", that lines after a fault do not change the result, and that a read error still gives "File read error".